When the programmer is set to a serial port by its path, for example a device file, connection error messages still name a COM number the user never picked. They should name the port by the path the user gave, so users can tell which device failed.

Today Connect picks the path from m_pProgrammer->m_strPortPath when it is set and otherwise resolves one from comPort with ResolveComPortPath. Either way it passes comPort to Open along with the path. The error texts are probably built from that number, so a path-configured port is reported under whatever COM number the caller passed in, here 1, which means nothing to the user. I want a byPath flag. When it is set, Open gets 0 instead of comPort. I'm assuming Open, or the code that formats its messages, treats 0 as "no number" and falls back to the path; that still needs a check. I'm not adding a separate argument for this. Keeping the path choice and the number choice driven by the same flag keeps them from drifting apart.

The COM-number case stays as it is. A test should configure a port by path that opens but is not a terminal, /dev/null, and call Connect with port 1. It should check that the last "Port:" line of the first message reads exactly the path, so a number on that line would fail the test.